The clip's internals (its frames, sub-clips, draw list and redraw bookkeeping) are public fields, so the engine and tests read and write them directly. That lets outside code break invariants, such as a clip holding only frames or only sub-clips. These should be hidden behind read-only access. The edit tests must keep checking draw-list contents through that access.

Today OClip exposes frames, subClips and drawList as public vectors, along with lastDrawnX/Y, lastDrawnVisible, drawnX/Y and lastFrameId. The engine writes those redraw fields itself in DrawAll and keeps its own FrameId helper. The clip header is moving drawList to protected, so subclasses such as the edit control can still append their text and caret bitmaps. frames and subClips become private, and read-only accessors DrawList(), Frames() and SubClips() are added. Any test that reads edit->drawList stops compiling once that happens.

In this edit test file, only the two checks that index or size the draw list need to change. One confirms that copying gives frame, text and caret entries, with textBitmap at index 1 and caretBitmap at index 2. The other confirms that focusing leaves three entries and unfocusing drops back to two. I switch both to DrawList(), and the expectations themselves stay the same. I'm not adding a test-only friend or a public setter, because the tests only read. textRect, caret, scroll and caretShown are still accessed directly, so they presumably stay reachable. That probably needs a look in the edit header.